The line panel's module search uses the person's document link directly. It shows no network names. It also cannot tell which found module the document already holds. The search should run on a separate line session, the way line jobs do, and release the person's port meanwhile. It should list each module's network name and mark the one already held.

Today the line job dialog's constructor does the handover itself. It takes the session's link lock and closes the person's line. It copies the description file into its own LineSession's document and starts the thread with the person's line settings. The panel's module finder now needs that same handover, because it will walk on a LineSession of its own instead of the document's link. Copying the block into the finder would leave two places that have to agree on locking and on which descriptions are read. So I am moving it into LineSession as takeLineOf(person). It returns the line settings, and the dialog's thread lambda just captures that result. This also lets me drop the mutex include here.

The lock still covers only CloseLine. The person's next task reopens the port as before. For the panel, the test should set a network name on one module and check the name and state columns. It should also check that the document's link still sits at address 16 after the walk.